The text-to-slide assembler builds the binary slide header by hand: it pads the id, swaps words for big-endian slides, derives a default aspect ratio and writes the test number. Other parts of the library are starting to build slides directly, for example by drawing a drawing into a slide, and they need headers laid out in exactly the same way. The header encoding should exist in one place so that every slide the library produces is written identically.

Today `assemble` does all the header work inline. It reads `highX` and `highY` from the parsed slide. When there is no aspect line, it takes the aspect as the dots' proportion times ten million, rounded, or zero when `highY` is zero. It pads or truncates the id to `kSlideIdSize`, swaps each 16-bit word when `bigEndian` is set, and fills a `SlideStruct` with `kTestNumberLittle` as the test number. Then it appends `slide.records`. New code that encodes drawings into slides, probably via the encoder that `SlideCanvas` wraps, would need the same header. Copying this block there would let the two drift apart on details like the default aspect or the byte order of the test number.

So I'll move the header logic into the slide encoder, behind a plain description struct (`NewSlideHeader`) and a function that returns its bytes (`slideHeaderBytes`). `assemble` then only copies its parsed fields across, keeping `aspect` as an optional so the encoder still owns the default. `assemble` still dereferences `highX` and `highY`, so its callers must keep guaranteeing those are set. The helper needs a look to confirm it keeps the exact rounding, the zero-height case and the id truncation. The existing text round-trip tests should pin down byte-for-byte identical output for both endiannesses, with and without an aspect line, for a long id, and for a zero `highY`.